The matting engine caches the whole-image Laplacian as one record per pixel. That cache is out of step with the rest of the solver code, which is moving to a planar Laplacian covering a whole rectangle. Every solve path needs to feed the solver from the new form: direct, coarse-to-fine, strategy-selected, whole-image and region. A region solve also needs the sub-rectangle of the cached Laplacian. Mattes must come out the same as before, and the cache must still be built lazily and cleared when a new input image is loaded.

Today the engine keeps `m_laplacianRows`, a vector with one `LaplacianRow` record per pixel of the input. `runWithStrategy`, `runWholeImage` and `runRegion` call `precomputeLaplacian` whenever that vector is empty. `runDirect` and `runCoarseToFine` hand `m_laplacianRows.data()` to `CMattingSolver::setRegion` as a raw pointer to whole-image records. `runRegion` allocates a `std::vector<LaplacianRow>` of `regionPixels` entries. Inside the same double loop that packs region colour and trimap, it copies the record of each global pixel `p` into local slot `q`.

The solver interface is changing. `setRegion` now takes a `const LaplacianPlanes*` instead of `const LaplacianRow*`. `LaplacianSystem` carries a pointer to planes describing its width by height rectangle, in place of per-pixel records. The engine header and `precomputeLaplacian` already switch the member to `LaplacianPlanes m_laplacian`, built with `computeLaplacian`. So this file no longer compiles until every call site follows. Beyond compiling, the region path cannot keep copying per-pixel records, because the planar type has no per-pixel element to copy.

For the whole-image paths the fix is mechanical: pass `&m_laplacian` where `m_laplacianRows.data()` went. The coarse-to-fine path passes full `W` by `H` bounds, so it takes the whole cached Laplacian just as it took the whole row array before. The lazy-build guards become `m_laplacian.empty()`. I am assuming the planar type exposes `empty()` with the same meaning, true until a Laplacian has been computed. I should confirm that, since `precomputeLaplacian` and `loadInputImage` reset the member to a default-constructed value.

For `runRegion` I could loop over pixels and assemble planes myself, but that would put knowledge of the plane layout into the engine. The type offers `crop(x0, y0, x1, y1)`, and the solver test uses it on the same inclusive bounds. So I take `m_laplacian.crop(...)` once before the loop and drop the per-pixel record copy, leaving the loop to pack colour and trimap only. The bounds passed are the already validated and clamped `x0..x1`, `y0..y1`, and `w = x1 - x0 + 1` treats both ends as inclusive. The crop has to use the same convention, or the region Laplacian would be one pixel short or misaligned against the packed colour. A single-pixel rectangle, where `x0 == x1` and `y0 == y1`, is the case to check.

Lifetime matters because the solver stores only a pointer. The cropped planes live in a local `const` that outlasts `solveIteratively` and the read of `alphaResult` in the same scope, so that is fine. The whole-image paths point at the member, which is not reset during a solve. Other code that used the old `laplacianRows()` accessor, or indexed `LaplacianSystem::rows`, has to move to the new accessor and field. `CSparseMatteOptimizer` and the matte optimizer's `init` are already following, but anything else still needs a look.

A test should pin down that a region solve on the cropped Laplacian gives the same alpha as before, and changes only nodes inside the rectangle. The existing solver test already builds its region this way and checks that. It should also check that whole-image and coarse-to-fine results are unchanged, and that loading a new image empties the cache so the next run rebuilds it.